Several source files are not formatted the way the project's formatter lays them out. Lines are broken at the wrong points, for example around the alphabet-width calculation in the CDialogBuilder constructor. Reformat them so they match the formatter's output. This keeps formatting checks clean and leaves future changes free of whitespace noise.

The CDialogBuilder constructor measures the horizontal advance of the 52 Latin letters to get an average character width. Right now the statement breaks after the equals sign, and the call on the next line runs long. The formatter would instead keep `fm.horizontalAdvance(` on the first line and wrap the `QStringLiteral` argument onto a continuation line. The other places in the project have the same kind of drift: two `Row`s of `Text`/`Box` items, and an `ExportReportPdf` call and an `EXPECT_TRUE` check in a test, are wrapped differently from what the formatter chooses now. The probable cause is a column-limit or style configuration change, or code that was hand-edited without running the tool.

This is whitespace only. `nAlphabet`, the `(nAlphabet / 26 + 1) / 2` width and the `fm.height()` height all stay the same, so no behaviour changes and no new test is needed. I'll let the formatter produce the layout rather than hand-wrapping, so it stays stable. Then I'll confirm that the existing dialog and report tests still build and pass.